The page's backup button does nothing. It uses a link with a download attribute, and no file gets saved. Backups need to actually download. The user should be asked where to put the file, with the suggested name and starting in their download folder, and cancelling should save nothing.

register_asset_scheme currently registers the app scheme as secure, local and CORS-enabled. Registering it as local was meant to stop documents from elsewhere loading or navigating to it. The cost is that WebKit gives documents of local schemes file-like origins that never count as the same origin. A blob link the page makes for itself then looks cross-origin, so WebKit ignores its download attribute and the backup saves nothing. I am dropping the local registration and keeping secure, so the page still has a secure context and its own persistent local storage. The navigation policy already keeps outside documents from reaching the window, so losing that part of what local gave is acceptable. I am rewriting the comment to say why local is deliberately absent, so nobody adds it back.

Once the download actually starts, something has to decide where the file goes. I am adding a separate handler that opens a save dialog in the download folder with the suggested name and cancels the download if the dialog is cancelled. The builder wires that handler onto the web context right after registering the scheme. The probe gets a --download mode whose page saves a blob, with a non-ASCII character in its contents, under a name with a space, the same way the backup does. A test should pin down that the download fires, that the suggested name survives, and that the saved bytes match. The probe should also still show that storage persists with the scheme no longer local.